The header for the spring eigenvalue estimate is named SpringSpectrum, but it only gives one number, the largest eigenvalue (largestSpringEigenvalue), not a spectrum. The file name should match what it provides so readers and includes are not misled, and every reference to it needs to point at the new name.

The header that declares largestSpringEigenvalue is called SpringSpectrum.h, but it returns a single value: the top eigenvalue of the springs at stiffness 1 over the masses. I am renaming it to SpringEigenvalue.h so the name says what it gives. Its own source file and StableTimeStep's source include it, so those include lines change. The time-step header also names the file in a doc comment, where it explains that w^2 = ks * mu takes mu from that header. That reference has to follow, or the comment points at a file that no longer exists. I am also rewording the header's Lanczos comment so it speaks of the largest of closely spaced eigenvalues rather than "the top of a spectrum", which keeps the two consistent.

This is a rename only, and the behaviour does not change. I still need to search the rest of the project for other SpringSpectrum mentions, probably the build file lists and docs. No new test is needed. The existing ones only have to build and pass with the new include path.